An export can leave the timer file and the export file out of step. Today the finished file takes its chosen name first and the marks are committed afterwards. If the program dies between those two steps, the file exists but nothing is marked, so the same activities go out again next time. If the commit fails, the file is deleted, and any earlier file with that name is already gone. Temporary files from killed exports also pile up. Whatever the point of failure, the marks and the file on disk should agree, and leftover temporaries should be cleaned up.

Right now `Run` opens a `dao::Transaction`, writes the file and calls `finishFile`. That function fsyncs the temporary file, renames it over the chosen path and fsyncs the folder. Only after all that does `Run` call `marks.commit()`. If the commit throws, it removes `finalPath_`, which deletes the new export, but whatever had that name before was already replaced by the rename. A crash after the rename and before the commit leaves a complete file with no marks, so its activities are exported twice. A crash before the rename leaves a temporary file whose name is random (`.%1.tmp` with a random hex number), and nothing ever finds it again.

The order has to flip. The marks commit first, and in the same transaction a record of the pending rename is stored. Then the rename happens and the record is cleared. If the process ends in between, the next open of the timer file can finish the rename from the record. `finishFile` therefore takes the transaction and commits inside it. If the commit throws, the transaction takes both the marks and the record away, and because no rename has happened, nothing on disk needs deleting. The catch in `Run` only reports the error. Deleting the file on failure is the wrong fix, because the old file would already be lost; committing before renaming keeps the old file intact until the marks are durable. The fsync and rename code moves out of this file, probably to a shared place that the open-time completion can also use, so `fcntl.h` and `unistd.h` are no longer needed here.

If the rename fails after the commit, the marks must be taken back. Clearing every row in the batch would be wrong, because rows that were already marked before this run must stay marked. So `markExported` first selects the IDs that are not yet -1 and collects them into `markedActivities_` and `markedNames_`, which `Run` clears at the start. Then it updates only those rows, and `undoMarks` can reverse exactly that set. The select and the update bind the same sorted ID list.

For cleanup, the temporary file needs a name that can be found again, so I derive a tag from `App().TimerFilePath` and use `NAME.TAG.tmp` beside the target. Before writing, `RemoveStaleExportTemps` clears that timer file's leftovers in the target's folder. A second export of the same timer file running at the same moment must not lose its file that way, so the temporary file is held with `tempLock_` while it is written. If the plain name still exists, meaning another process holds it, I fall back to the random name. If the lock cannot be taken and no error message is set yet, the error becomes EBUSY. `discardFile` and the failure path in `OpenFile` both release the lock.

The record is kept in a setting of fixed width, so `OpenFile` checks up front that a record built from the absolute paths and the largest `qint64` values fits `pending_export::SettingWidth`. If it does not, it fails with ENAMETOOLONG before writing anything, rather than failing after the marks are made.

For tests: block the rename by creating a folder at the chosen path after the header is written. The run should fail, nothing should be marked, the "ExportFile" setting should still hold the plain path, and the folder should hold no temporary file. Separately, the open-time completion should handle four cases: only the temporary file exists, the rename already happened, the file vanished (the user must be told), and no export is pending. In every case the setting should end up as the plain path.